When root.bin announces more zeros than it actually holds, the zero plot fills the missing records with 0 + 0i. Those become false zeros drawn at the origin of the z-plane, which misleads anyone reading the plot. The count should stay as announced, but the missing records must be left undrawable so that only the zeros really present appear.

Today CZeroplotDoc reads root.bin, keeps its count and copies whatever records are present. It fills the rest with zero. The test ShortFileKeepsItsCountAndZeroesTheMissingRecords pins that behaviour down: it expects re and im of 0.0 for indices 1 and 2 of a three-record file that holds only one. A zero at the origin cannot be told apart from a real zero there, so the view draws a marker that the data never asked for.

I'll fill the missing records with NaN instead of zero. The z-plane view already leaves out zeros that are not finite, so NaN records are simply not drawn. Dropping them and shrinking the count would change m_nRoots and the array size, which callers may rely on, so I keep the count at 3. The header comment on the constructor needs to say "NaN (not drawn)" rather than "0".

In this test I'll rename the case and assert std::isnan on both parts for indices 1 and 2. This probably means including <cmath> if it isn't already pulled in. The view test should separately check that the short file draws no extra marker at the centre.